When the report page is built while another program holds a lock on the database, it can be held up again for each section read. The sections may also show different states of the file. The page should be read as one consistent snapshot that another program's lock delays at most once.

Today the report reads its sections as separate statements. In SQLite autocommit mode, each statement takes and drops its own shared lock. A writer in another program can slip in between statements, so one section may reflect a change that another does not. Each statement can also wait on a busy lock again. I want the SQLite database to run a group of reads inside one deferred transaction. BEGIN takes no lock. The first read takes a shared lock that lasts until the end, so later locks wait for us instead of the other way round. The base Database simply runs the work, and other backends keep that behaviour.

There are edge cases. If a transaction is already open (sqlite3_get_autocommit is false), or if BEGIN fails, I just run the work. That also makes nesting harmless. If the work throws, I roll back and rethrow. A failed COMMIT after pure reads loses nothing, so I roll back to release the lock. The report caller must pass the same db into LoadDontShowFlags and ComposeReportPages, or they would read on other connections. Tests should pin down the single snapshot under a concurrent writer, pass-through when nested, and rethrow with the lock released.